The seed generator for the journal-rebuilding fuzz target only writes hand-built seeds: a few documents per generation, put together entry by entry. The end-to-end journals that the tests already use, for both the third generation and the older one, cover far more real document shapes, but the fuzzer never sees them. Each document of those journals should also go into the corpus as its own chunked seed, named so it can be traced back to the journal and the document kind. If a journal document cannot be turned into a seed, generation should fail loudly rather than skip it quietly.

Today `main` builds a fixed list of pairs, each a name and a `Seed` from one of the hand-written builders such as `OlderManager`, and writes each one into the output folder, stopping with an error if a write fails. Every seed is hand-assembled from entries of template number, kind and bytes. That keeps the corpus small and clean, but it only reaches the cases I thought to write. The end-to-end journals from `e2etest::ThirdGenerationJournal` and `e2etest::OlderJournal` already describe full journals as recipes: data blocks, templates, and documents made of records. Feeding their documents to the fuzzer gives it realistic starting points for free, and the seeds stay in step whenever those journals change.

The target picks its rebuilder from a document byte, while a recipe document is known only by its first record, the opening template. So I need a table for each generation that maps an opening template number to the target's document byte, with a short name for the file. The two generations differ: the older one opens fiscal, receipt, slip and void documents with 21, 22, 26 and 29, and it orders its document bytes differently. Hence two tables, `THIRD_REBUILDERS` and `OLDER_REBUILDERS`, searched by one `FindRebuilder`. Initial documents open with 12 in both, so I name that as `INITIAL_OPENING`. I need to check each number against the target's dispatch before I trust the tables.

I could hand-write the recipe's records as seed entries, as the existing builders do. That would copy data that already lives in the recipes and would drift from it. Instead `AddRecord` looks up the record's template with `recipe.find` and uses `journaltest::recordImage`, so each value is padded to its field exactly as the store holds it. A record with no template makes that return false, and a document with no rebuilder is an error too. In both cases `RecipeSeeds` prints the stem and the number, and `main` returns 1. I would rather the generator fail than quietly leave a gap in the corpus.

Each seed starts with all of the recipe's blocks and then the document's records. Initial documents are special: several of them in a row form one run, so the loop keeps going while the next document also opens with `INITIAL_OPENING`, and the whole run goes into one seed. After that I append the opening record of the following document, if there is one, so the rebuilder sees where its document ends, much as the hand-written seeds end with a next opening. I ignore the return value of that last `AddRecord`. If its template were missing, the next round would report it anyway when that document's own records are added. The name is the stem, the index of the first document in two digits, and the rebuilder's name, built in a 96-byte buffer that the stems easily fit.

Both journals use room 0 and the 0x10 option bit, which is also what the existing `older_manager_lines_chunks` seed uses, so these seeds should come out chunked as well. The older one also sets `OLDER`. To write everything through one loop, I gather the hand-written pairs and the new seeds into a vector of `NamedSeed`, which holds the name as a `std::string`. The error message then uses `c_str()`. The file now includes `endtoend_journals.h` and `journal_builder.h`, and the build rule for the generator has to link whatever sources those need. I should also check that `Seed` has a `block` method and that its constructor takes options, room and document in that order. The header comment gets a line saying what the corpus now holds.

For testing, I want to confirm the generator exits cleanly with both journals, so every opening in them is in a table and every record has a template. The output should have one file per document, except that a run of initial documents shares one file, and the names should stay the same from run to run. A short run of the target over the new corpus should show these seeds actually reach each rebuilder rather than being turned away early.